The GDI window tests repeat what the shared display driver suite already checks for every driver: what each depth shows on screen, the line multiplier, a failed start-up leaving nothing behind, and closing while the program holds the lock. The DirectX real-device tests and the demo window helper do the same for DirectX windows. The duplicates slow the Wine run and have to be kept in step with the shared suite. Trim the per-driver tests to what only they can see, such as the GDI blitter and buffer choice, the dirty bands, the class name and the driver slots.

Today this GDI file does two jobs. Some tests pin driver internals: the blitter in `winState.blitter`, `gdiState.buffer` and `bufferPitch`, the dirty bands, and the class name and icon. Others draw with a local `box` helper and read the window back through `windowPixel`. Those cover 8-bit without a blitter, an odd width, 16-bit shown as 5-5-5 (with `shown565` predicting the colour), 32-bit, and the line multiplier at `gfxScreen(2,…)`. Two more tests cover a failed `GDI_DRIVER.open` leaking no handle, window or class, and `closeScreen` while the program holds `gfxLock` twice. The readback half is what the display driver suite now does for every driver, so here it only repeats it.

I will drop the readback tests and the two lifecycle tests, with the helpers only they use: `box`, `clientSize`, `shown565` and the palette header. Failed start-up and close under a held lock probably belong to the shared suite as well. I still need to check that it really covers them before I delete them here, because otherwise coverage is lost. Each depth test also pinned a driver fact that the shared suite cannot see: whether GDI puts a blitter in front of the device and whether it allocates the aligned buffer. I want to keep that.

Rather than keep four slimmed-down tests, I will fold those facts into one table-driven test. The cases are 640 at 8 bits with no blitter and no buffer, 638 at 8 bits with a blitter and a buffer of pitch 640, 320 at 16 bits with a blitter and pitch 640 (the 5-6-5 to 5-5-5 conversion), and 320 at 32 bits with neither. Each case checks that the driver is "GDI", that the blitter is present or absent, the buffer pitch (0 when there is no buffer), and that `bitmapInfo`'s bit count equals the depth. The bit count check holds for 16 bits too, because the platform's 16-bit bitmaps are 5-5-5. A short comment will say so, since otherwise 16 looks wrong next to a conversion. `SCOPED_TRACE` names the width and depth, and `closeScreen` runs between cases so each open starts clean.

One edge is the odd width. The buffer pitch is rounded up to 640, which is why 638 needs both a buffer and a blitter even at 8 bits. I drop the old check of a buffer byte, because what lands there is now the shared suite's business through the pixels. For 16 bits at width 320 the pitch is 640 bytes, two bytes a pixel. The 32-bit case keeps no blitter. The transparent half of the old 32-bit test stays on its own as `TransparentScreensClearTheTopByte`: it checks the layered style, that the blitter is `gdiTransparentBlit`, and that the top byte is cleared, none of which the shared suite sees.

The same split reaches other files. The DirectX real-device test loses its window cycles and keeps only full-screen open and close for its leak counts. There `cycle` always opens mode 21 full screen, and the windowed constant goes. The demo window helper drops its `directx` and `keys` commands along with `openDirectX` and `directxWindow`, since windows are now the display suite's. The file's header comment should then list what remains: blitter and buffer, dirty bands, class name, shared slots and the framebuffer lock. Keeping `TheWindowAnswersWhileTheProgramDrawsOrComputes` is what justifies mentioning the lock.

The new table test should fix the exact blitter and buffer combination for each width and depth, so a change in alignment or conversion policy shows up here. The shared suite then answers whether the pixels are right.